While a transfer of the online service or the version check is running, a command that closes the main window or a document can arrive. Today its handling during the transfer is unclear. What is wanted: such a command cancels the transfer, and the close or document action then runs once the transfer has ended. The user should not have to press Cancel first, and the command should not be lost or run against a transfer still in progress.

The progress dialog is modal. The worker thread does the transfer while the dialog keeps the program painting and answering, and its Cancel button stops the transfer at once. While it is up, a close of the window or of a document can still come in, for example from the system or from a menu accelerator. Running that command right away would pull the frame or document out from under the transfer. Dropping it would lose the user's request. I want it to behave like Cancel: stop the transfer, then carry out the deferred command after OnJobDone has closed the dialog.

OnJobDone also needs a clearer contract. Once the job ends, the dialog closes and must stop updating its counts, probably by stopping the timer, so that nothing reads the progress object after the worker is finished. The header comments should say both of these things. The real work is in the dialog's implementation and in the frame's close paths, which I still need to check. A test should close a document during a transfer and check three things: the transfer is cancelled, the close happens exactly once, and it happens after the dialog is gone.